The test where a Play handler clears the list is supposed to show that the play event stays valid when the handler empties the list. It cannot catch a handler being handed text that the clear has already freed, because the test's own record of played names keeps that text alive. The test should no longer hide that.

Today APlayHandlerMayClearTheList stores each played name with `played << file` into a QStringList. QString shares its data implicitly, so every name the test records holds a reference to the row's own text. When a later call to `f.pls.Clear()` drops the rows, that text buffer survives because the test still points at it. If the list passes the handler a reference into a row it has just destroyed, the handler can still read `file` without error. A memory checker would then have nothing to report, and the test passes when it should not.

I will store the names as `std::vector<std::string>`. Each name gets copied out with `toStdString`, so the test keeps no shared buffer and any read of freed text shows up. I first take `file` into a local QString and convert that. This way the handler reads its argument after the clear, as a real handler would. The expected sequence stays "f2", "f2", "f3". The vector literal needs extra parentheses inside `EXPECT_EQ` because of the commas. I'll leave a comment on `played` saying why it must not hold QStrings, so nobody changes it back.